When a record's overflow chain is damaged, recovery gives up too early. The chain may end early, loop back on itself, point at a b-tree page, or the cell may name an impossible first overflow page. In each case the value is cut off at the break and the row comes back incomplete, even though the rest of the value often still sits intact in pages that nothing else uses. A second gap: when a record's header and its cell's payload length disagree, values are read at the wrong lengths without any notice. Recovery should use what the file still holds, and it should flag anything it had to guess.

Today, when the decoder in `Take` meets a first overflow page number outside 1..page_count, it abandons the record, or the whole page for non-UTF-8 encodings, with a CellAreaCorrupt finding. When `cursor_.next_page` is 0, the chain has ended, and the value keeps what was gathered with a broken-chain report. Nothing checks whether the next page is a b-tree page. `Decode` also trusts the serial types in the header whenever the header parses, even if the lengths they imply do not add up to the cell's payload length. The values are then read at shifted offsets, and the row is still marked rereadable.

For chains, I want a way to pick up the missing tail. The decoder can't know which pages are free, so the walk supplies a lazily computed per-page "unused" vector through a callback. I keep it behind a `std::function` so the census only runs the first time a chain actually breaks. `SetUpCell` already computes the local size. From that I can derive how many overflow pages the record needs: the spilled bytes divided by usable_size minus 4, rounded up. The pages still wanted are that count minus the pages already entered. I accept a continuation only if exactly one chain of unused pages has exactly that length and ends in a zero next pointer. Its start page must also hold non-zero bytes in its first payload bytes. If two chains fit, I take neither, because a wrong guess is worse than a cut-short value. A zeroed overflow page is not continued either, since its own bytes are gone. The search is bounded in steps so that a file with many free pages stays cheap. A successful continuation is a ReadError finding that names the page where the chain broke and the page where it resumes.

`MayContinueOn` detects a loop by looking at `visited_`. It detects a b-tree page by checking whether the first byte is 2, 5, 10 or 13. That test only holds when the file has fewer than 2^24 pages, because only then is the high byte of an overflow page's next pointer always zero. For larger files I skip the test. It only applies when continuations are offered, so other callers see no change.

For lengths, `ReadHeader` now records `header_size_` and whether the header was read whole. If the header is whole, the record is not on overflow, and `RecordLengthOf` disagrees with the payload length, `CheckLengths` hands the record to `ChooseLengthReading` in the lengths module. It passes the affinity and row-key flag of each slot, so `RecordLayout` needs a per-column affinity vector. The chosen reading either trusts the header (the payload length was the damaged field), mends one slot's serial type, or finds nothing that fits. The values in the uncertain range are marked uncertain. With no reading, the row is incomplete. Any mended row is not rereadable. Only one Logged finding is made per page, so one damaged page does not flood the monitor.

This runs only when `report_broken_chains_` is on, meaning in live trees. Freed cells may legitimately have stale chains and headers.

Tests should corrupt images with the damage helpers. For chains, end a chain early, make it loop, or point it at another table's leaf, then expect the full value plus one finding naming the break. With two candidate chains, or a zeroed page, the value should still come back cut short. For headers, make the payload length shorter or longer, or make a text length longer or shorter. Expect the right values, the uncertain marks, a single finding per page, and rows that are not rereadable.